Several places in the code read a leading integer out of text, and each one has its own copy of the scanner. These include F_ETC::parseInt, the decimal-only reader used for animation parameters, command-line integer parsing, and the JSON and item value readers. The copies differ in small ways: which whitespace they skip, how they guard against overflow, and how they handle a bare "0x". That makes them hard to keep consistent and easy to get wrong. I want one shared way of reading such integers. Existing parsing results, including clamping to the int range, must stay the same.

In this file there are two scanners. leadingDecimal skips leading white space with isWhite and reads an optional sign. It then reads decimal digits, and stops growing the value once it passes LLONG_MAX / 100. Finally it clamps to int through a local clampToInt(long long), returning 0 when there are no digits. F_ETC::parseInt does the same start, then takes a hexadecimal branch when "0x" or "0X" follows. In that branch the value saturates at INT_MAX + 1, and the prefix alone already counts as a 0. In the decimal branch it returns nullopt when no digit follows. CommandLine::parseInteger carries almost the same code. longOf in the JSON helpers and MyItem::integerRead carry yet other variants, one without a space skip and one accumulating in a double.

The cause is simply copy and drift. Each caller re-derived the loop, with its own guard constant and its own whitespace test. I will move this into a single platform::leadingInteger. It takes options for skipping space, for accepting hex, and for the growth limit, and returns an optional long long, with no value when there are no digits. A platform::clampToInt(long long) sits next to it. Then parseInt becomes that reader with space skipping and hex on, then a clamp. leadingDecimal becomes the default reader with value_or(0), then a clamp. I am not promoting one of the existing copies as-is, because each has a fixed limit or whitespace rule that doesn't suit the others. The option set is what lets longOf keep its own growth limit and skip no space.

The local clampToInt(long long) goes away, replaced by a using-declaration for platform::clampToInt. The long double overload stays local, because numberToInt still needs it. Overload resolution should still choose correctly between the two. I also need to check that the shared reader's default options match leadingDecimal: it probably skips space and does not take hex. Its space test also needs a look against isWhite here and against CommandLine's space-plus-\t-to-\r rule. If those differ, some input with odd leading characters would change meaning.

Edge cases need care. A bare "0x" must still read as 0 and not as nothing. CommandLine only entered the hex branch when a character followed the x, but it reached 0 by the decimal path anyway. "-0x10" must give -16. Huge digit runs must saturate to INT_MAX or INT_MIN and never overflow the long long. A sign with no digits must give nullopt from parseInt and 0 from leadingDecimal. The hexValue and appendUtf8 copies in other files are being folded into shared helpers in the same pass.

Tests should pin down parseInt on " 42", "+7", "-0x1F", "0x", "0xZZ", "abc", "-" and on values past INT_MAX and INT_MIN. They should check leadingDecimal on "0x10", which must give 0, and on leading white space. They should also confirm CommandLine::parseInteger gives matching results on the same inputs.